Declarations and calls of the conversion entry points are still wrapped at an older, narrower line width. As a result they disagree with formatter output at the project's current width. Reflow them so the code reads consistently and formatter runs stop producing noise, with no change in behaviour.

The Exchange declaration in this header spreads its seven parameters over three lines. That wrapping suits a narrower limit than the one the code is now formatted to. The same pattern shows up elsewhere: the Exchange definition, RunConversion with its call to Exchange, PlaceSalaryFiles, AcceptBonusFile, WriteDocument and ExportXML are all broken early. A column of enum comments is also padded wider than it needs to be. Running the formatter would rewrap all of these, so the cleanest fix is to apply that output everywhere at once. Hand-editing only the lines that bother me would leave the next formatter run rewriting the rest.

This is purely whitespace. Parameter order, types, names and default arguments stay exactly as they are, including RunConversion's `review = {}`, and the comments above Exchange stay as they are. Because no behaviour changes, no new test is needed. The existing build and test suite passing, and the formatter reporting no further diffs on these files, is the check I rely on.